The rule for "who counts as one client" currently exists twice. The connection limits in the HTTP server and the publish and nickname limits each decide it separately, in different forms. Both mean the same thing: an IPv4 address, or the /64 network of an IPv6 address, with an IPv4-mapped IPv6 address counting as plain IPv4. Because the rule is written twice, a fix to one copy can miss the other, and the two limiters can quietly stop agreeing on who a client is. I want a single definition that both limiters use, with no change to how clients are counted today.

The server file keeps its own private notion of an address. It is a 16-byte array holding an IPv4 address in its mapped IPv6 form, so one table covers both families. Around it sit several helpers: `AddressHash`, which folds the two 8-byte halves together; `address_of`, which reads a `sockaddr`; `parse_address`, which runs `inet_pton` for each family; `is_v4`, which checks the mapped prefix; and `client_of`, which zeroes bytes 8 through 15 of any non-IPv4 address to get its /64. The publish limiter has a string-based equivalent, `client_key`. It returns IPv4 text unchanged and converts a mapped address back to dotted IPv4. For other IPv6 addresses it masks the low 8 bytes and prints the result with "/64" appended. Text that does not parse counts as itself. These are two implementations of one policy, and nothing keeps them in step.

My plan is to move the binary form into a shared `server/client_address.h` that provides `IpAddress`, `IpAddressHash` and `client_of`. The parsing helpers probably move there too. Both the server and the publish limiter would then include it, and `client_key` disappears. I am keeping the binary representation rather than making the server use the string key. The server works on the accept path, where it already has a `sockaddr`. A fixed 16-byte value is cheap to hash and compare, and it allocates nothing. Printing every peer to text just to look it up in `per_client` would be wasted work. In the other direction, the publish limiter receives text, possibly taken from X-Forwarded-For, and parsing that once into the binary form is straightforward.

In this file the change is mostly a rename. `Tracked::client`, `exempt`, `per_client`, `handed`, and the signatures of `admit` and `release` all switch to `IpAddress`, and `per_client` now hashes with `IpAddressHash`. The logic stays the same. `admit` still clears stale entries filed under a reused descriptor, still refuses with "503 Service Unavailable" once `open` reaches `max_connections`, and still checks the exemption against the exact peer while counting by `client_of(peer)`. For `exempt` to remain a `std::set`, the shared type needs an ordering. If `IpAddress` stays a `std::array` it has one already, and I must make sure that remains true.

The main behavioural risk is in the publish limiter. `client_key` had a defined answer for text that is not an address: it counted as itself. A parse into a fixed-size address can fail, so the limiter's call sites need an explicit decision about that case. They should not silently merge every unparsable value into one bucket, such as the all-zero address. I still need to look at how `client_address` results feed the limiter maps and what key type those maps use now.

There is some cleanup to check. The publish limiter source no longer needs `<arpa/inet.h>` or `<cstring>`. The server file may still need its own socket and string headers for other reasons, so I will trim includes only where nothing else uses them. Any test or caller that used `client_key` by name has to move to the shared helpers.

Tests should pin down the shared rule directly. A plain IPv4 address and its "::ffff:" mapped form must map to the same client. Two IPv6 addresses in one /64 must share a client, and addresses in different /64s must not. Equal addresses must hash equally. Invalid text must be reported as a parse failure rather than turned into an address. At the limiter level, one test should confirm that posts from rotating addresses within a /64 still count against a single budget, as they did before.